When one of the big-key attacks (Wiener, Fermat or the shared-prime survey) finishes in the real-size window, the step-by-step explanation area learns nothing. Other panels, such as the text and race panels, already report their outcome there. The attacks panel should do the same when an attack ends, whether it found the key, was cancelled or failed. The report should be titled with the name of the attack's button and carry the panel's own status text, so the explanation matches what the user just saw.

Right now BigAttackPanel::begin takes only the "doing" message. It disables the three attack buttons, and the caller then starts the run, but it keeps no record of which attack is running. The window can hear the panel's finished signal and read status(). What it can't do is title a section with the attack's name, because the panel never stores it. I'll have begin also take the button's text key (t::wienerButton, t::fermatButton, t::surveyButton), translate it with text(), and keep the result in m_attackName. A public attackName() getter will expose it. runWiener, runFermat and runSurvey each pass their own key.

Another option is to work the name out from which of m_wiener, m_fermat or sharing() is set. That breaks on cancels and failures, where those results may be empty or left over from an earlier run. Recording the name at begin time is simpler and always correct. The early-return guards, such as busy() or a bad count, come before begin, so a refused run leaves the previous name alone. That is fine, because no finished signal follows it.

The window connects finished to explainWith using attackSection(attackName(), status()). That section builder probably still needs adding. The test should run a Wiener attack with a section sink attached and check three things: exactly one section arrives, its title equals texts::realsize::wienerButton, and its first element equals the panel's status string.